An application embedding the HTML view cannot show that it is busy. While it works, the pointer over the page stays the arrow or whatever the page sets, so users get no feedback. The view should offer a busy state that shows the wait pointer over all of the page, and turning it off should restore normal pointers.

The GTK web view does its page-level styling through the user content manager. SetScrollBarsHidden calls webkit_user_content_manager_remove_all_style_sheets and then adds a new sheet. That works only while it is the sole sheet. A busy state needs a second sheet, and toggling scroll bars would then wipe it. I can't simply set a GDK cursor on the widget: WebKit sets the pointer itself from the page's styles and would override it. So the busy pointer has to be a style, "cursor: wait !important" on html and every descendant.

To let the two sheets coexist, I keep a handle for each in the class, m_scrollBarSheet and m_busySheet. One helper, ReplaceStyleSheet, removes and unrefs whatever sits in a slot and, given CSS, creates and adds the new sheet. The destructor has to unref both. SetBusy becomes a pure virtual on NativeWebView, so HtmlView forwards it and the test fake records it. While I'm in this header, I also declare the print and authenticate signal handlers that the constructor connects. Their behaviour still needs writing. Tests should pin down that HtmlView::SetBusy reaches the native view, and that toggling scroll bars leaves the busy state intact.